Today the main window's poller learns of changes only by re-reading the whole task view on each interval and comparing a fingerprint of all its rows. It does the same for the message check. That is costly on large workshops, and it is slow to react. The server engine already emits change notices that name the table, the workshop or user, and often the task numbers concerned. The poll should use them when they are available. It should re-read only the tasks that were named and check the whole view only when a notice asks for it or notices were lost. It should check mail only when the user's mail changed. On engines without notices it should go on polling as before.

Right now each tick's job can run a whole-view task probe, a message probe and a heartbeat. The task side reduces the view to a fingerprint. `rowsFingerprint` hashes each row with SHA-1, sorts the row digests and hashes them together. Sorting is needed because rows that tie in the view's order can come back in any order. The weakness is that this fingerprint can only be recomputed from the whole view. So even if I know that task 4 changed, I cannot fold a fresh read of task 4 into it.

I plan to replace the sorted-digest scheme with an order-independent sum that can also be taken apart again. The first 16 bytes of each row's SHA-1 are split into two 64-bit halves. The view digest is the sum, modulo 2^64 per half, of its row values, together with a row count. The new `ViewDigest` keeps a per-row sum keyed by task number, so a keyed re-read can subtract the old rows of the numbers read and add the new ones. A number that is missing from the keyed read has left the view, and a new number has entered it. If the rows carry no `scr::Number` column, or the read brings back a row whose number was not requested, the digest cannot follow. It then voids itself and returns an empty fingerprint, which is better than a wrong one. The test must pin that down. It must also pin down that after update the fingerprint equals `rowsFingerprint` of the whole new view, including values with quotes such as O'Brien and the case where one number read is unchanged and another is absent. So `rowsFingerprint` probably has to be defined through the same sum.

Notices need interpreting, and I want that done by a pure function so it can be tested without a database. `markNotices` parses each payload with `ChangeNotice::parse` and skips anything that does not parse. Notices for "scr" and "route" count only when they concern the current workshop. A route notice for a deleted task carries no workshop and must still mark its keys. A notice with no keys, or one for the whole table, sets `wholeView`. "mail" marks the mailbox only for the current user, and the user comparison has to tolerate " ANN " against "ann". The outbox is the sender's concern and marks nothing. Reading tasks one by one stops paying past some size. More than `kMaxMarkedTasks` (40) marked tasks turns into a whole-view check, and a whole-view check clears the task set.

In the poller, when notices are enabled, one tick's job takes the notices (`takeNotices`, with the result carrying `notices`, `noticesLost` and `listenStarted`). The next tick acts on the accumulated marks. For marked tasks it builds `keyedRead` from a keyed-task-probe callback with `keyedNumbers` sorted, and it emits `tasksRead` with those numbers and rows. A workshop notice or lost notices lead to a full task probe, and mail runs the message probe. Marks are cleared once they have been consumed. The intervals still gate everything: with checks at 0, notices lead to nothing. If the keyed probe returns empty criteria, meaning the view has no keyed statement, marked tasks fall back to the whole-view probe. Without notices, no tick takes any.

Other pieces have to change too. The backend must LISTEN on its worker connection where the engine supports it, and on the embedded engine it should take no notices and keep polling. `PollResult` gains the keyed rows. The fake backend in the tests returns queued notices and echoes keyed numbers.

Beyond the unit tests, an integration test with a second connection should confirm end to end that another client's edit to workshop 7 reaches the poll. It should also confirm that workshop 8 edits do not.